A composite font whose encoding is an embedded CMap stream, such as the one-byte CMaps Ghostscript writes that send each code to its own value, can show a code that lands on CID 0. That glyph is .notdef whatever it draws. Repair already sends such a code to a CID of its own, but only when the encoding is the Identity name. Embedded CMaps are left alone, so the copy still fails the .notdef checks. The embedded case should get the same repair. The CMap stream must keep its identity and name, every other code must keep its CID, and the page must look the same.

Today RepairComposite moves the code of CID 0 only under a narrow condition. There must be a notdef code, the notdef level or PDF/A-1 must apply, the CMap must be Identity, the Encoding must be a name, and the code must be two bytes. When all of that holds, FreeCID picks a CID that the program lacks and no shown code reaches. The repair adds a glyph copy there with the notdef code's width and the glyph it draws, and PutMovedIdentity writes a replacement CMap. An embedded CMap stream fails the `enc->IsName()` test, so nothing moves and the code stays on .notdef.

For an embedded CMap I can't rebuild the mapping the way PutMovedIdentity does, because I don't know it in general. Adding one mapping is simpler. In readers, and in our own parser, a later mapping of a code wins. So I read the decoded CMap text, capped at Common::Limits::kMaxCMapBytes, and find the last "endcmap". Just before it I insert a one-entry begincidchar block that maps the code to the new CID. The code is written as hex padded to `2 * nbytes` digits, so one-byte and two-byte codes both come out right. Every other code keeps its CID untouched. If the stream can't be decoded or has no "endcmap", the helper returns nothing and I drop the move.

Ordering matters. The repair runs before the CMap is written, and the needs list must not gain the moved CID unless the CMap edit can actually be made. So I build the new text first. If `embedded` is true and the text is missing, `moved` is reset along with the existing checks: moved above 0xFFFF, or a negative drawn GID. Only then is the entry pushed. The two-byte restriction stays with the Identity branch, since that one writes two-byte codes itself. The embedded branch takes any code width its CMap defines.

Writing the text back goes through FontReplace::PutStream on the font's Encoding. If that writes into the same stream object, the dictionary is already right. If the CMap is shared with other fonts, PutStream probably gives this font a new stream. That new stream needs Type, CMapName, CIDSystemInfo, WMode and UseCMap copied from the old one, so it still reads as the same CMap, keeps its vertical mode, and keeps any parent it inherits from. I still need to check that PutStream really splits shared streams the way I expect. The width update in /W and the rest of the moved path stay common to both branches.

Edge cases to keep in mind. Text after "endcmap" (defineresource and the closing ends) must survive, which is why I insert rather than truncate. rfind picks the real closing keyword even if the name turns up earlier. A CMap that reaches CID 0 only through UseCMap still works, because the appended mapping overrides whatever the parent says. The insertion arithmetic on the byte buffer needs a ptrdiff_t cast.

The test should build a Type0 font with an embedded one-byte CMap that maps 00 through FF by cidrange starting at 0. It should show code 00, and use DejaVu TrueType under Identity CIDToGIDMap. Conversion should report the 62118 finding once and nothing on the second pass, and the pages should look the same. The Encoding should remain indirect object 15 with CMapName OneByteIdentityH. Parsing it should give code 00 a new CID of 3 or more, and code 41 should still give 65.